The program stalls at startup while it measures the processor clock. The measurement sleeps for a while, and it runs in the middle of building the main window, so the window appears late. I want that wait to overlap with opening the window system and building and showing the window. The first frame must still show the measured clock in its label and level bar, with no placeholder shown first. A window created later should measure again on its own.

Right now the parameterless MeasureProcessorClock takes CurrentPlatform() and measures inline. ShowProcessorClock calls it from FillStartupReadouts, so window construction blocks for the whole measurement, which the form's comment puts at about half a second. The measuring itself needs only the clock, kernel and time-stamp counter. So I split the function: a new overload takes a Platform and does the real work, and a file-local pending object runs that overload on a std::thread. The thread captures its own copy of the Platform. The services it gets come from BackendTimingServices, which is documented as usable from any thread and open before the window system, though they are the same objects that BackendPlatform hands out. The parameterless version first joins and takes any pending result. Only one caller gets that result, so a later window measures afresh. The pending object is a function-local static whose destructor joins. This keeps the thread from outliving its services even if nobody takes the result. Calling Start twice joins the earlier thread first.

On the form side I don't block in construction. If a measurement is pending, I set a flag, and Update fills the readouts just before the first paint. Startup code must call StartProcessorClockMeasurement early. A test with headless services at 3 GHz should pin down four things: "Label3" stays until the paint, the window's kernel log stays empty, then "3.00  GHz" and a bar at 3000 appear, and the next window measures with its own services.